The shared state still carries globals that do nothing, among them the channel flags. Preset file loads, device data loads and model init reset these flags, yet nothing reads them. Remove the dead state and the calls that reset it, so readers stop looking for a purpose that doesn't exist.

At present, LoadPresetFile and LoadAllPresetsFile each call g_ChannelFlags->Reset() after the image is refreshed and the data is sent to the device. Elsewhere, OnDeviceDataLoaded and InitParamModel make the same call. The reset sets index to -1 and fills flags with 0. The flags are probably a leftover with no reader. I still need to grep the whole project for index or flags reads before I delete anything. If nothing reads them, I drop the UiThreadOnly<CChannelFlags> global, its Reset, and all four call sites together. The build will then flag any use I missed.

I am not replacing the reset with another step. Outside the dropped flags, the load paths still refresh the lock, send to the device, refresh pages and post the lock state. A test should pin that loading a single preset file and loading the all-presets file still sends the data and posts the lock state afterwards.